The main workstation window builds the "Velmo" exam tab itself. It lays out the open/close toggle, the exam number and patient labels, the three navigation buttons, the capture-method combo and the selected-image panel. It also keeps every one of those widgets as its own member and handles the toggle and the header text. This makes the window class crowded and hard to follow. I want the exam tab to be a self-contained widget that owns its controls and behaviour. It must look and act exactly as it does today, and the window and tests must still reach the same controls.

Today `buildLeftColumn` calls `buildExamPage`, which calls `buildImagePanel`. Together they create the `tsVelmo` page, the checkable `tuAbrirFechar` tool button, `lbNumExame` and `lbPaciente` (made through the local `boldValue` helper), the `buVelmoArquivo`, `buVelmoModelos` and `buVelmoCaptura` buttons, the `cbMetodoCaptura` combo with "Método 1" to "Método 5", and the `SelectedImagePanel` in its `pnVelmoInfoMoldura` frame. The window also keeps `toggleClicked`, which runs `ExamControl::toggleClicked` and reports an `Error` through the dialogs, and `showHeader`, wired to `ExamSession::headerChanged`. It also keeps `enableExamControls`, which enables the four controls and sets the toggle's checked state and icon under a `QSignalBlocker`. None of this depends on the rest of the window except through the exam control, the session, the catalogue and the dialogs.

So I move the whole page into its own class in `workstation/exampage.h`. It is constructed with the `ExamControl`, the `ExamSession`, the `ExamCatalogue` and the dialogs, and parented to the window. It owns its widgets, the toggle handling, the header update and its own `enableExamControls`. The window keeps one `m_examPage` pointer instead of seven widget members and `m_panel`. Another approach is to leave the widgets as window members and only move the layout code into a free function. That would keep the window's member list and the toggle and header slots where they are, which is the part that makes the class heavy, so I don't do that.

The window's public surface has to stay. `tuAbrirFechar()`, `cbMetodoCaptura()` and `pnVelmoInfo()` are used by other code and probably by tests. They become out-of-line functions that forward to the page. `enableExamControls` stays on the window as a one-line forward, so existing callers are unaffected. The constructor's handling of the remembered capture method moves to the page's combo. It still selects the remembered index only when it lies within the count and otherwise leaves it at -1. The window still connects the three navigation buttons and the combo's `activated` signal to the file pages and the capture station, now through the page's accessors. These connections open pages the window owns, so they belong in the window.

Ordering needs care. The page dereferences `*m_examControl`, `*m_session` and `*m_catalogue` at construction, so they must exist before `buildLeftColumn` runs, just as `buildImagePanel` already needed `*m_catalogue`. The `headerChanged` connection used to be made right after the session was created, and the page will now make it when it is built. The command-line exam attaches on another thread during construction, so I need to check whether the session can emit before the page exists. If it can, the page should probably show the current header when it is constructed. The object names, accessible names, icons, tooltip, bold 1.1× font, word wrap on the patient label, and caption buddies must carry over unchanged, because finders and screen readers rely on them.

The header file loses `buildExamPage`, `buildImagePanel`, `showHeader` and `toggleClicked`. It gains a forward declaration of the new class. The now-unused includes in the window, for example for `QLabel` or `QFrame`, can probably go, but that needs a check against what the rest of the file still uses.

A test should find each control by its object name under the window and check that the window's accessors return those same objects. It should check that a `headerChanged` with and without an open exam fills and clears the two labels. It should check that a failing toggle reports the error and restores the checked state from `isOpen()`. It should check that `enableExamControls` enables or disables the four controls and sets the toggle without emitting `toggled` or `clicked`.